The window's control bindings still live in a core model table and repeat per-parameter facts such as value kind, name, hidden flag and combo words. That lets the two copies drift apart. Facts should come from the parameter model. The app-side table should hold only control wiring and point at each parameter's facts.

Today the dynamic-EQ sheet builds its hidden Off/Below/Above type combo from BindingOf(MakeId(PageDynEq, base + 7)). It sets the box's kind through KindFromNumber(type.valueKind), reading the kind straight off the binding, which comes from core/model/catalogue.h. Once bindings move into app/pages/control_bindings.h and carry a pointer to their parameter's fact, that field is gone. The kind has to be read through type.param instead. I guard against a null param and fall back to std::nullopt rather than dereferencing it. The builder's SetKind helper does the same, so the sheet matches it. BindingOf can hand back an empty binding, so that guard is worth having.

Other places change with this: the builder's slider maxima, the stored-edit display (which should use FindFact), the UI seeding test, and the renamed binding tests. Those tests should pin down that every binding has a non-null param whose id equals the binding's id, and that there are exactly as many bindings as parameter facts.